Today the source tree puts code where it does not belong. Desktop services such as D-Bus notification, message dialogs and the sine tone sit under app. The exchange-file helpers and the process starter sit under store, and the observation window sits under app. We want each piece grouped by concern, so it is easier to find and easier to keep layered cleanly.

This file is the observe entry point. It pulls in the notifier, dialogs, sine tone and observation window from app. It pulls in companion files, library companions and the process starter from store, next to the database. The app directory mixes the wiring with desktop integration, and store mixes persistence with process launching and companion-file handling. The files themselves are moving into desktop, exchange and observation. This file only needs its includes pointed at the new paths, so I keep window_set, clock and store/database where they are.

Relocating without renaming keeps the change mechanical. Some call sites, like store::startLantern, probably keep their namespaces even though the files move. That is worth a quick check. The other includers need the same path updates: the window set and the split observation-window sources. The build files and the test sources also need updating, including the sine tone test, which now includes desktop/sine_tone.h. A successful build plus the existing tests is the real check here.